The page's frame rules carry a special case for empty documents (about:blank and about:srcdoc) that the engine never actually asks about. It makes the rules look wider than they are and obscures what really decides whether a frame loads. I want that case gone, and I want it confirmed that frames a page builds from its own data (data: and blob: sources) still load as they would in a browser.

Right now `acceptsInFrame` lets a frame through if it is a web address, an empty document, or has a `data` or `blob` scheme. `acceptNavigationRequest` returns true early for anything trusted or an empty document, so `isEmptyDocument` feeds both paths. As I understand it, Chromium does not route about:blank or about:srcdoc frames through navigation requests at all. That makes the helper dead in the frame path, and it misleads anyone reading the rules about what they cover. I'll remove the anonymous-namespace helper and both uses. I'll leave a note in `acceptsInFrame` that these frames are never asked about, so nobody adds the case back. The scheme check stays as it is for web addresses, `data` and `blob`.

The main-frame check in `acceptNavigationRequest` loses the case too, so it relies on the same engine behaviour there. I still need to confirm that a top-level about:blank never reaches this path and that dropping it doesn't add a refusal. A test should build iframes from a data: URL and from a blob: object URL inside the trusted page. Each frame should report back through postMessage that it loaded, and the log should show no "not loaded" entry. That pins down that the remaining rules still cover what a page makes of its own data.